The screen reading takes its texts straight from what the channel's replies provide: titles, labels, field text, web page text, image names, and alert and action sheet titles and buttons. Only runs of whitespace are collapsed, and alert and action sheet button titles are not even collapsed. A reply whose text holds control characters, such as a line break in a button title or a terminal escape sequence in a label, can add a false line to the reading or change the terminal it is printed on. Every text the reading gives should stay on one line, with control characters shown visibly as escapes.

Today most texts the reader collects go through collapseSpace. That covers buttonText, barItemText, pageTexts, the per-view cases for labels, text fields, search bars, text views and web controls, readableState, barTitle, screenTitle, and the alert and action sheet titles. Whitespace runs become single spaces, but any other control character passes through untouched. There are also gaps. Image names returned by buttonText and barItemText are not processed at all, and the button titles of alerts and action sheets are pushed into ScreenDialog::buttons exactly as buttonTitleAtIndex returns them. A newline in one of those titles produces a separate line in the printed reading, and an escape byte anywhere reaches the terminal as is.

The texts come from a channel's replies, so the reader cannot trust them to be plain. The fix belongs at the point where text enters the reading. That way the ScreenReading structure itself holds one-line, visible text, whatever later prints or compares it. The console's print is also going to escape control characters on output. That does not replace this work: a reading consumed as data, or split into lines before printing, would still carry a forged line break.

Calling fnd::terminalSafeText around collapseSpace at each site would work, but it repeats the same two-step composition at every call. Instead I'm adding a single ui::readableText next to collapseSpace. It collapses whitespace first and then escapes whatever control characters remain. The order matters. Tabs and newlines become plain spaces as they do now, rather than turning into visible escapes, so ordinary multi-line labels read the same as before. I then replace collapseSpace with readableText throughout this file and wrap the places that had no processing: image names, and alert and action sheet button titles. The menu entry titles in the channel app's commands need the same treatment so that their "<tag><TAB><title>" lines cannot gain a line. The file header comment should say that every text is read this way.

For edge cases, the emptiness checks that drive the fallbacks still work. A title of only whitespace collapses to empty, so buttonText falls through to the accessibility label, then the image names, then "button". The search bar still falls back to "search", and an editable text view still falls back to " ". An image name is tested for emptiness before it is converted, so a name made only of whitespace would collapse to an empty text instead of falling through. The secure text field keeps producing asterisks from the raw text's size, capped at 12, and a field whose raw text is empty still shows its placeholder. In pageTexts, clip now measures the escaped text, so kPageTextLimit counts escape characters too. I should check whether clip can cut an escape sequence in half. If it can, the result is only a truncated visible escape, not a live control byte, but it still deserves a look.

Web control text, readableState, and the navigation item's title and title label all switch over in the same way. screenTitle converts vc->title() only when the raw title is non-empty. A title made only of spaces therefore yields an empty string rather than falling back to barTitle, which is what collapseSpace did before too.

Tests should check several things. A label or navigation title containing an ESC sequence should appear in the reading with that sequence shown as an escape. An alert button titled with an embedded newline should be read as one button on one line. The action sheet title and buttons should be handled the same way. An image-named button whose name holds a control character should read escaped, and a whitespace-only button title should still fall back to the next source.